Lowering the amount decimals in Our Company currently rewrites every stored invoice and payment to fit the new places. What a document billed and what a payment received are facts of the past and should not change. Fewer decimals should be refused while stored documents or payments still hold more places, and the refusal should say how many, before anything is changed.

Today `PaymentSettlement::paymentWrites` inlines its selection of payments to rewrite. It picks a payment when Total, Deposit or PaidAmount goes past `m_decimals`, or when any of its applications has a PaidAmount past them. That predicate decides which payments get settled. The refusal check also needs to count the payments that hold more places, and for that it needs the same predicate without an instance. So I am pulling the condition out into a static `heldPastThePlaces(const Side &, int decimals)`, which returns the whole parenthesised OR. The check can then be built for any side and any target decimals, and `paymentWrites` uses it instead of repeating the text. `DocumentSettlement` gets a matching static for headers and lines. Its copy drops the "lines disagree with the subtotal" part, because that is not about places.

The parentheses matter. The condition will be combined with other clauses in the count query, so a bare OR would bind wrongly. The existing `amounts` list inside `paymentWrites` becomes unused once the query goes through the helper, and that still needs a look. The code that runs the refusal, probably in the decimals-changing path, has to query both the customer and vendor sides and report the totals. Tests should cover three things. A payment of 2.030 paying two invoices of 1.015, together with a deposit of 2.345, blocks lowering to 2 and leaves stored amounts untouched. Raising the decimals is still accepted. A payment saved at 3 places makes another workstation's later lowering refused.